Parsing rows with many fields does more work than it needs to. Today every item of a row is first collected in a side buffer, and that buffer keeps doubling on the heap once a row passes its inline space. Only at the row's end is the list made, often by appending every item again. For wide rows this means extra allocations and a second pass over all the items. I want wide rows to cost about what building the list directly would cost. Every row list must stay indistinguishable from one built by appends, `sys.getsizeof` included, and reading must not leak references when it fails partway.

Right now `RowBuffer` holds up to 64 items inline. Past that, `grow()` doubles a `PyMem_New`/`PyMem_Resize` array. `take_list(grow_by_appends)` then either gives the list storage in one step, at `state.lists.capacity_after[n]`, or calls `PyList_Append` for every item. The one-step path is taken only when appends are not forced, `n <= known_capacities` and the capacities have been learned. So a wide row pays twice: once for a growing array that exists only to be thrown away, and once for appending into the real list. The buffer only pays off for short rows, where one-step allocation saves the append cost.

My plan is to keep the inline array for the first `inline_capacity` items and drop the growable array. When a row outgrows it, the row becomes a list at once through the same one-step or append path, and every later item goes straight in with `list_append_steal`. Setting `count_` to `inline_capacity` sends every later push down that slow path, and the fast inline push stays a single compare. A list built this way matches what appends give, because the first 64 items land in storage at the capacity 64 appends would give it, and after that it really is built by appends. For that to hold, I need `inline_capacity <= known_capacities` as a static assertion, so `capacity_after_[n]` is always in range. The per-call `grow_by_appends` flag becomes a constructor argument: the capacity table, or null meaning "always append". Callers have to change to pass it, and they no longer call `clear()`.

Ownership needs care. Once `list_` exists it owns every item, so the destructor releases only the list. Otherwise it releases the buffered items. If `make_list` fails, the items stay in the buffer, in both the storage and append paths, and the pushed item is released. `take_list` has to hand over `list_` and reset `count_` to zero, so the next row starts inline. Under `Py_GIL_DISABLED` the storage path does not exist, and appends are always used.

Tests should cover rows of 0, 1, 64, 65 and several hundred fields, and compare contents and `sys.getsizeof` against lists built by appends. They should check that a short row parsed after a wide one still uses the inline path, and that parsing errors in the middle of a wide row leak no references.